In the Player List dialog, the Bracket Type list always shows English names ("32 Player Double Elimination" and so on), even when the program runs in German or Spanish. The list should read in the user's language. Whatever entry is chosen must still start the right chart, and the chart file must keep its English name.

Right now PlayerListDialog::chartTypes() returns a fixed list of ten English display names. The combo box is filled from that list, and it is matched by text everywhere. The initial index comes from indexOf on m_chartType.displayName, m_initialTemplate stores currentText(), and sizeOf looks up TemplateCatalog::byDisplayName. If the item text were translated, every one of those lookups would break. So the text the user sees cannot also be the key the code looks things up by. I'll make chartTypes() return the ChartTemplate pointers from TemplateCatalog::all(), sorted by option so the order stays the same. Each item then shows chartTypeName(*t) and carries t->name (frm16se and the like) as its data. The initial index uses findData, m_initialTemplate holds the id, and sizeOf resolves the id through byName. I'd rather rely on the catalog than keep a second hand-maintained list of names.

The dialog tests that pick a type with findText have to switch to findData on the id, looked up from the English name. The New Tournament dialog can use the same translated names. A translated-windows test should check a few things. All ten entries are shown, each once. In translated locales none of them matches an English display name. The German and Spanish text for frm32de is what we expect. Choosing that entry still turns the chart into frm32de.